When the program runs under a locale that has a translation, such as French, the menus and dialogs appear in that language, but the help window still shows the English zimora.rtf and whatsnew.rtf. Translated help files can be shipped next to the English ones, so the help should follow the language the menus use. A copy should be picked only when the menus are really translated to that language and the copy is readable rich text. Otherwise the English text is shown as before, so a missing or broken copy never costs the user the help.

Today the Translations constructor loads qtbase and then zimora from the translations folder with QTranslator::load(locale, name, "_", folder). It keeps only whether the program translation took. HelpWindow::ReadTexts reads zimora.rtf and whatsnew.rtf by fixed names and knows nothing of language. main builds the folder path inline as dataDir plus "translations". To pick a help copy, I need to know which language file Qt actually chose. A locale like fr_CA falls back to zimora_fr.qm, and de_DE may find nothing at all. If I guessed the language from QLocale::name() myself, I would mismatch Qt's fallback rules, and the help could end up in a language the menus are not in.

So I will ask Qt itself. I load a throwaway QTranslator with the same locale, name and separator, read filePath(), and strip the "zimora_" prefix from the complete base name. Qt's last fallback is plain zimora.qm, which names no language, so that case must give an empty result. To keep the translators and the help lookup from drifting apart, both will go through one shared loading helper and one name constant. I will also move the folder path into a function that main and ReadTexts both call, so they agree on where translations live.

ReadTexts will then try stem_LANG.rtf first. It takes that copy only if it reads and starts with "{\rtf"; otherwise it falls back to the English file, whose read errors still fail the call. A test should pin down several cases. fr_FR and fr_CA pick the French copy. A missing, empty or plain-text French copy falls back to English. A German copy with no German menu translation is ignored. en_US ignores the French copy. whatsnew, having no copy, stays English.